The test contacts server can only page feeds correctly, so we cannot check how the client handles a service whose paging is broken and whose next link points back at the same page. The server should be able to produce that loop on request, from a chosen start index onward, so tests can show the client stops instead of looping forever.

ContactsApi::getFeed builds the next link whenever the page ends before the selected entries run out. It copies the feed URL and query, replaces start-index with end + 1, and adds it as the rel-next link. That is always correct, so the server has no way to imitate a service that hands back the same page again. I am adding nextLinkLoopsFrom to ServerOptions, which tests can change through apply. When it is positive and the request's startIndex is at or above it, the next link keeps startIndex unchanged instead of end + 1.

Zero keeps the current behaviour, and so do earlier pages, so the client gets a few good pages before the loop starts. The option only applies where a next link already exists, that is when end < selected.size(), so the last page still has none. A test should set the option and then check that the sync detects the repeated start-index and ends with an error, without fetching endlessly or dropping entries.